When a coded experiment is stopped, or its final save fails or is declined, it can still leave things half-done. A stopped run still adds a row to the experiment log. A run that cannot be saved can leave tables or the test.csv and last.csv files changed. A stop does not take effect until the whole training run ends, which can mean a billion passes. Experiments should be all or nothing: a stop abandons the run at the next pass, and a failed save changes nothing. Other programs must also still be able to write to the database while any dialog is open.

Today an experiment trains with TrainingStop::Never, because the header says an experiment "is never cut short". A stop request is only honoured by the experiment's own loop, after training has finished. With a pass limit of a billion and a tiny error target, that is effectively never. The run then goes on to log itself, which is why the purge test with `stop_at_poll = 1` still keeps two rows. A stopped experiment should leave no log row, so that expectation drops to one.

The store path is the deeper problem. store_result opens BEGIN IMMEDIATE, wraps write() in a savepoint and commits. But anything write() says goes through ReportingPlatform::message or print_lines, and both call commit_before_report first. That probably commits part of the store in the middle, which breaks the all-or-nothing savepoint. The files have the same issue: test.csv is written pass by pass, and last.csv is replaced at each pipeline step, regardless of whether the tables are stored.

My plan has four parts. First, add TrainingStop::Abandon. It ends training at the pass that first sees the stop, stores no weights, drops the history and says nothing. The experiment then reports "Experimento detenido: no se guardo" and returns false.

Second, while the store transaction is open, hold reports in ReportingPlatform instead of showing them. Messages and printed lines are queued. They are replayed when release_messages(true) runs after commit, and dropped on rollback. Dialogs cannot be queued, because they need an answer, so input and question throw a logic_error while held. That makes an accidental dialog under the write lock loud rather than a deadlock. Holds nest through a depth counter, so only the outermost release replays anything.

Third, an ExperimentFiles interface lets the step description for last.csv be held and then written or dropped together with the tables.

Fourth, the error curve an experiment logs needs flat memory. It gets a ThinnedHistory: every pass is kept up to a buffer (4096 by default), then every other pass, then every fourth, and so on. points(n) returns evenly spaced pairs that always include the first and last pass.

I considered simply widening the transaction around the whole experiment. That would hold the write lock through training and through every dialog, and other programs could not write during a long run. Keeping the lock only for the final store is better. When working copies are being written, store_result opens with a plain BEGIN instead of BEGIN IMMEDIATE; I still need to confirm why that mode differs. Database::forget_statements is also needed, probably so cached statements do not outlive the working tables. The tests should check that no temp table is left behind.

The edge cases I need to cover:
- A stop while the frames are still being built ends the run there, and the hundred-run loop (Command45) ends too. The purge has still run, so the log is empty.
- A trigger that aborts the PasadasBPN insert must roll back the frames and weights written earlier in the same store.
- With another connection holding BEGIN IMMEDIATE and the user declining to retry, exactly one question should be asked, since only the final store needs the lock.
- After those cases, a normal store must still produce two log rows and rewrite both files.

The tests should snapshot BPN, BPNPESOS, PasadasBPN, PasadasBPNCurva, bpnanterior and SumasArranque, and check that both files still read "viejo" and that no ".tmp-" files remain. The stop test must see at most 34 polls against a stop at 33. A second connection with busy timeout 0 should succeed in inserting at every message and question of a long run, at least five dialogs. ThinnedHistory needs a test across run lengths: below 4096 passes the points must fall exactly on round(k·(passes−1)/(n−1))+1, and beyond that within half a spacing plus one.